The board-drawing and piece-placement helpers all take the whole Program, although each only reads or writes the puzzle model, the screen, or the solution store. That hides what each helper actually touches. It also makes them impossible to exercise without building a full Program with console, search state and caches. The drawing and model-manipulation routines should state their real inputs: the screen they draw on and the puzzle state they read or change. The editor's piece handling in this file (lifting, placing, turning, redrawing the tray) must keep behaving exactly as it does now.

Right now the editor's piece key handling in this file calls helpers like DrawPieceAt, DrawPieceTray, PlaceCursorOnCell, DrawBoardCell, EnclosedCell and PlacePieceAtCursor with the whole Program g. Inside, those helpers reach for g.scr and g.model and nothing else. The header for the drawing functions is being changed to take a Screen& and a PuzzleModel& separately. DrawBoard also gets the DrawnBoardCache, which is the one piece of extra state it needs. The placement code in the model file is moving to PuzzleModel& too. Once that happens these call sites no longer compile, so they have to pass the parts explicitly.

I keep the local wrappers DrawEnclosedCell and Lift on Session, because they combine several concerns. Lift draws with g.scr, takes the piece off through TakeOff, and decrements g.model.NextLevel. TakeOff chooses between RemovePiece and RemovePieceWithHole by g.model.ShapeSteps. Narrowing these wrappers would only push the split one level up without gaining anything. The model-only helpers get g.model: EnclosedCell inside DrawEnclosedCell, and PlacePieceAtCursor. The drawing helpers get g.scr plus g.model. PlaceCursorOnCell takes a non-const model in the new header, probably because it updates cursor state. That's fine here since g.model is mutable. I still need to check that its own body matches that signature.

The order of calls must stay exactly as it is. The turning loop cycles orientations with k % n + 1, places the piece, skips when OnBoard fails, records the placement, redraws the tray, and draws the piece. When the same letter comes again it takes the piece off and erases it with colour 0. These calls still pass g.model.CursorCell and the same arguments, so the behaviour should be unchanged. One subtle case is the beep path: g.con.Beep still uses the Program, and DrawPieceTray just takes scr and model.

OnBoard and RecordPlacement still take g; whether they should be narrowed too needs a separate look. For testing, I want a PuzzleModel built alone where PlacePieceAtCursor followed by TakeOff leaves BoardGrid back as it was. A check that turning through every orientation and back ends on the starting orientation would also be useful. Tests with a fake Screen could confirm that Lift erases the piece and redraws the vartel A's enclosed cell as a wall or as empty.